The two trend graph windows still carry opaque class names, TFGraph1 and TFGraph2, and their base is TTrendWindow. Nothing in these names tells a reader which window draws overlaid channels and which draws one stacked axis per channel, so reading the code or the tests means going back to comments. Give the classes names that describe what each window shows, drop the T-prefix convention on the base, and keep behaviour exactly as it is. That includes the object names the menus and tests look up, the window titles and the settings file paths.

Graph 2's header comment says it shows "one stacked axis per enabled channel, values clamped into each channel's range". Graph 1 plots all channels on shared axes and appends raw values with PEGraph->AppendPoint. So the names StackedTrendWindow and OverlayTrendWindow describe what each one does, and the base becomes TrendWindow. The headers already live at ui/graphs/stacked_trend_window.h and overlay_trend_window.h, so the class names will match their files. I'm keeping setObjectName("TFGraph1"/"TFGraph2") as it is. The menu wiring and the e2e test find the windows by those strings through findChild. The saved GrSOsprey1.txt and GrSOsprey2.txt paths also stay, so existing users keep their settings.

This is part of a wider rename. The bench type becomes BenchRecord in link/bench_record.h, TGasData becomes GasConcentrations, and bench_selector.h and small_widgets.h become bench_buttons.h and radio_group.h. In this file only the include changes, from link/bench.h to link/bench_record.h. Every out-of-line definition here (SettingsFile, the constructor, ConfigureChart, WriteSettings, PlottedReading, AppendSample) gets the new qualifier, and the constructor's base-initializer becomes TrendWindow. I could have added typedefs from the old names for a transition period. But nothing outside the project uses these classes, and leaving aliases around would undo the point of the cleanup. Wherever the base class and the main window refer to the old names, those places need a look as well.

No logic changes, so the existing tests are the check. The unit fixture and the e2e test just switch to the new type names and to TrendWindow::GraphPoints. They should still cover the same things: the object names, SettingsFile existing after close, NullValue at -10, and the value each reply appends. If everything compiles and those assertions hold unchanged, the rename has kept behaviour intact.